Running a setter through a row, column or range accessor over a sheet that has merged cells does far more work than it needs to. The grid's setter already copies a merged cell over its whole block after each change. Calling it on every covered cell therefore copies the same block again and again: a column crossing a block of n rows makes n copies of n cells. The wanted behaviour is the same final cells, exactly as the cell-by-cell walk leaves them, with far fewer block copies.

Today ForEachCell walks every row and column of the covered span. At each step it re-reads the span and the grid, because an operation may reach the host and change the sheet or let the control go, and it calls op on every cell. For a merged cell the grid setter changes the cell and then copies it over the block. So every covered cell of a block redoes the whole copy. Nothing is wrong in the result, but the work is quadratic in the block size.

Only two visits per block matter. The first changes the block. The last copies the block once more, so every cell ends up a copy, which is what the full sequence leaves; a copy never turns the source itself into a copy. The visits in between change nothing further. So I keep a set of block rectangles already begun and skip a merged cell unless it is the first one seen for its block, or the last one the walk reaches: the block's max row and max column, each clamped to the span. The clamp is needed because a row, column or partial range can cut through a block. I key blocks by the rectangle GetMergeRange gives at that step, so a block the host splits or joins mid-walk counts as new. I use GetCellIfMade so that I don't create cells just to ask about them; a cell that isn't made yet is probably not merged, though I need to check that. Unmerged cells still go to op as before.

The test should compare whole cell records and merge ranges against a one-cell-at-a-time run for every setter. It should cover columns and rows through blocks, a partial range, and the whole sheet, with one block cell whose borders differ from the rest of its block.